Several picture and text caches in the Qt host each keep their own least-recently-used list by hand. Each one separately finds an entry, moves a hit to the newest end, evicts the oldest entry, and some also track a pixel-byte budget. The copies drift and are easy to get subtly wrong. I want all of these caches to share one most-recently-used behaviour. Hits, eviction by count and by bytes, and the reported entry and byte totals should stay as they are today.

Today ScaledPictureCache::Scaled and TextBoundsCache::Bounds both do the same thing over a vector. They run find_if, then std::rotate a hit to the back. On a miss they erase the front once size reaches kMaxEntries and push_back the new entry. The scaled picture cache also runs DropUnheld first, which removes entries whose source pixmap isDetached. The decoded-file cache and the frame widget's scaled cache each use a deque, a byte counter and a local Keep. That Keep refuses an image larger than the byte budget, pops the front until both the count and the bytes fit, and then appends. Every copy repeats the same bookkeeping, so I will put it in one class template in its own header. It will offer Find, which moves a hit to the newest end and returns a pointer to it. It will also offer Keep with an optional byte size, RemoveIf, size() and bytes(). I prefer that to a helper function per container because the byte tally has to live with the entries.

I need to watch a few details. Find must return a pointer to the entry after it has moved, and callers must copy out of it before the next change to the cache. Keep has to keep refusing oversized entries. Caches limited only by count pass no byte size. In the scaled picture cache, the detached entries must go before eviction, as DropUnheld does now. The frame widget's free function ScaledPictureCache() and its state struct would share a name with the ScaledPictureCache class in host::qtkit. I will rename them to FramePictureCache and FramePictureCacheState, and any callers, probably tests, need updating. Tests should pin down these points: a hit becomes newest, the oldest entry is evicted by count and by bytes, oversized entries are not kept, bytes() stays right after eviction, and detached pictures are dropped.